Looking up the stretch without a clock change around a log timestamp in a zone that follows a recurring daylight-saving rule is slow. Each lookup works out the rule's change instants for the year and its neighbours. For the years logs are actually written in, a lookup should be one quick search, with the same answers as now.

Today `change_free_stretch` binary-searches `changes.instants` for the nearest fixed changes. It bounds the result by the UTC year's start and the next year's start. Then, for each `ZoneRule` with daylight, it loops over years year-1 to year+1, both rule days, and both offsets to narrow the bounds. That runs on every call. My plan is to precompute those rule instants, plus each year's UTC start, into the sorted `instants` for a span of years. I sort the new part, `inplace_merge` it with the existing instants, and deduplicate. I also record the range `folded_first`..`folded_last` inside which a single `upper_bound` gives the answer directly. The defaults 1 and 0 make the range empty, so unfolded zones keep the current path.

The edge case is the border years. A year's changes can spill into the year on either side, so only the years strictly inside the folded span are complete. The range therefore starts at first_year+1 and ends one second before last_year begins. Inside it, a predecessor and a successor instant always exist, so dereferencing both is fine. I'll move the per-rule loop into a helper so the fold and the fallback share it. `load_process_zone` can fold 1900–2200 after reading. Tests should check that folded and unfolded lookups agree around rule changes, year starts, and the range edges.